The PaintPicture declaration in the Surface header, and the code around it, is wrapped at a narrower width than the project's wider formatting style, unlike neighbouring code. Reformat it to the agreed column limit and brace style so the sources stay consistent and formatter runs produce no noise.

Right now the PaintPicture declaration breaks its parameters across four lines at a short width: width1 sits on the first line, then height1, x2 and y2 on the second, width2 and height2 on the third, and RasterOp op on the fourth. Other spots follow the same narrow wrapping. In the same sweep, short one-line function bodies and inline setters (ScaleLeft, PSet, setPicture and others) need to be split onto separate brace lines, so this is a project-wide formatting pass and not a change in behaviour. I am rewrapping the declaration so it fills the wider limit: the first line ends at height1, the second carries the remaining coordinates and sizes, and the third carries RasterOp op.

Parameter names, their order, the Omitted defaults and the default RasterOp::SrcCopy stay exactly the same, so callers need no semantic changes. The call sites in the anaglyph form and the controls test that pass RasterOp::SrcPaint only get rewrapped too. No new test is needed. The existing paintPictureCopiesAndOrs check still has to compile and pass unchanged.